When an animation goal in a GUI file has an unusable number, such as SPEED="-1e400", the warning names the goal and the key but not the file. With several GUI files loaded, the line cannot be traced to its file. The warning should name the GUI file being loaded, as other GUI load warnings already do.

Right now readFinite reads an attribute. If the value is not a usable number, it keeps the old value and logs a line giving the goal name, the key, the raw string and the value kept. The animation goal parser has no idea which file it is parsing. GUISystem, though, keeps the current load state, and its `loading.source` already feeds the file name into the unknown-TYPE line. I'll add a static GUISystem::loadingFile() that returns that source, so the goal code can ask for it. The other option is to pass the file name down through every parse call, which would mean changing many signatures for one log line. Outside a load the accessor should return "(code)", so it must never give back a dangling or empty name. That default still needs checking in GUISystem.

The goal file will need to include GUISystem.h. For the test, I'll add SPEED="-1e400" to the goal "X" in the existing bad-data test. It should pin exactly one logged line that contains "test.gui", "\"X\"" and "SPEED". I'll also update the test's comment to match.